Rectangular pieces built through the rectangle initialiser currently get a torsion constant of zero for both end sections, so their torsional stiffness comes out as nothing. The sections should instead use the rectangle's own torsion formula when no explicit value is supplied, so torsion results are meaningful.

In CPieza3D::IniRectang I fill the corner matrix, create the sections, and then call IniPorPuntos on seccIni and seccFin with kRectangulo, passing Value{0} as the torsion argument. A literal zero there reads as "the torsion constant is zero", not as "not provided", so the sections never fall back to the rectangular formula. The fix is to pass std::nullopt for that argument on both calls, with a short comment saying the rectangle's formula supplies the value. That assumes IniPorPuntos takes an optional for this parameter and computes the rectangular constant when it is empty. I still need to check its signature and that branch, and change them if they don't exist yet. I prefer this over computing the constant here, because the formula belongs to the section.

Other callers that pass Value{0} for this argument probably need the same review. The finOk short-circuit on iniOk stays as it is. A test should build a rectangle and check that both end sections report the nonzero torsion constant the rectangular formula gives. It should also check that an explicitly supplied value is still respected.